Today a server's spool file is named after the URL exactly as it is typed. So "postgres://" against "postgresql://", an explicit port 5432, a different case of the scheme, extra parameters, or a user or host moved into the query string each get a separate spool for the same server. Records wait in scattered files. Each server, port, database and user should have exactly one spool, however its URL is spelled.

SpoolPathFor currently keys a file store by its absolute path. For a postgres URL it hashes the location string itself, taking the first 16 hex digits of the SHA-256. Any two spellings of the same target therefore hash apart. I want the key to be the target the URL reaches: user, host, port and database, with libpq's defaults filled in. PostgresTargetKey builds that key, and I put "postgresql://" in front of it before hashing. When the key comes back empty, because the URL is not one the program takes, I fall back to the raw location. Normalizing the string by hand is another option, but it would miss query-parameter forms such as user= and port=, and defaults like PGUSER.

Spools that earlier builds already named after the literal text have to be drained too. For that I list their likely names: either scheme, and the authority with or without ":5432", while keeping bracketed IPv6 hosts and userinfo out of the port detection. History pushes those files once. The header comment also needs updating. The test should pin down that the equivalent spellings share one spool path, and that a different port, database, user or host gets its own.